When the controller's startup wait on readiness restoration is cancelled, the job on the blocking pool keeps running. It still holds a raw pointer into the setup's input, and it writes into the serve state after the awaiting frame is gone. Cancelling startup should not leave pool work touching freed memory or mutating state after its caller has left.

Today, when `setup->restored` is empty, `start_controller` builds `restore_job`. That lambda captures the `ServeState` and the readiness store by shared pointer but captures `&setup->input` as a raw pointer. It then runs both `read_readiness` and `restore_component_readiness` on the pool through `off_loop`. If the wait is cancelled, the job runs on with nobody awaiting it, while the setup that owns `input` goes away with the frame. The state mutation also happens on a pool thread rather than on the loop.

I could make the job own a copy of the input, but then restoring into the state would still happen after cancellation. So I'll split the work: only the store read, which is owned by shared pointer, goes to the pool and returns a `RestoredReadiness`. After the await returns, the restore into `*state` runs on the loop, which matches the `setup->restored` branch. The export paths are moving toward jobs that own what they use, in the same spirit. A test should cancel the startup wait mid-read and check that nothing touches the setup or the state afterwards.